In offline captures, the part's clock builds up by adding each frame's time step, so rounding error accumulates. Over long renders, frame n drifts from the show time its frame number implies. When the demo clock is exact, the part should read that time directly instead of summing steps.

Today drawFrame advances partTime by adding *timeStep on every frame. The runner now sets the demo clock to the clock reading plus an offset on plain steps when it runs on an exact clock. It passes that value in input.time and marks it with input.exactTime. If the part keeps summing deltas, its clock still drifts by floating-point rounding even though the demo clock no longer does. The part's t would then slowly separate from input.time, and blackLevel would see a time slightly off the one the frame stands for.

I'll add a small helper, partClockAfter. When input.exactTime is set it returns input.time, and otherwise it returns partTime plus the step. That leaves the played show's behaviour as it is today. I'm deliberately not using input.time unconditionally, because in live play the part clock keeps its own summed history. A test should render many frames in exact mode and check that t equals input.time bit for bit at frame n, and that live mode still sums steps.